The installed XPVScroll header exposes internals that embedders never need. These are the geometry queries (pieceRect, pagesDown, partAt, the thumb hit tests), the control site, the scroll timers and the ISubclass message hook, and all of them are public members. Together they make up an API surface that we would then have to keep stable. These members should become private to the control. The benchmark list rig, the tests, the gallery and the bar-look tools still need them and should reach them through a non-installed access route. Behaviour must not change.

Today the benchmark's ListRig reads the scroll bar's layout directly off the XPVScroll object that TavrinAccess::sbUC hands back. It calls pieceRect(BarPiece::DownButton).middle() to find where to click the down button. rowBelowThumb averages the thumb's bottom and the down button's top. roomBelowThumb asks pagesDown whether a press at that row would page down. Once those members move behind the private section of XPVScroll, with only a friend XPVScrollAccess granted entry, none of these calls compile.

I could re-export the geometry through TavrinAccess, since the rig already uses it for sbUC. But the header now names XPVScrollAccess as the single friend for hosts, tools and tests, and the unit tests, gallery and bar-look driver already go through it. So the rig should do the same. I include scrollbar/XPVScrollAccess.h and turn each member call into the static form, passing the bar as the first argument. BarRect, BarPart and BarPiece are now only forward-declared in the public header. Their definitions live in scrollbar/BarGeometry.h, which I expect the access header pulls in, because the rig calls bottom(), middle() and reads .top on the returned rect. I need to confirm that include chain. The arithmetic stays as it is: divide twips by twipsPerPixel, floor the midpoint to a pixel row, then multiply back to twips for pagesDown.

Nothing about behaviour should move. The clicks must land on the same pixels, and roomBelowThumb must give the same answer for the same list state. The existing benchmark run is the check. The geometry tests already pin down the border cases of pagesDown and pieceRect through the same accessor. The remaining risk is any other caller still touching site(), tScrl() or the ISubclass methods directly, and a full build will find those.